The month calendar popup's tests check several things a second time that the date picker's tests already cover, because the picker owns and drives that popup. These are closing when the host window is clicked, closing on Escape, falling back to the picker's host window when there is no owner, and the colours applied to the calendar. Each overlap is one more test to keep in step when behaviour shifts, and one more place to look when a test fails. I want each behaviour pinned in one place, with the calendar's own tests kept to what only they check.

Right now the calendar fixture opens the popup itself and runs three end-to-end scenarios. In the first, it clicks at kWindowX + 10, kWindowY + 10 on the host and expects a single "closed up" call and a null m_hWnd. In the second, it presses VK_ESCAPE, expects the same result, and expects focus back on the window. In the third, it opens with a detached CWnd and &window as the fallback, checks GetParent, clicks the 2 December cell and expects 20261202 in picker.dates. The fourth test, ColoursDatesAndRefusals, calls ApplyColors with three RGB values and reads all six MCSC_ entries back. It then tests date validation.

The date picker suite probably already covers these paths. Its opening test reads every MCM_GETCOLOR index against the colours the picker passes, and its comments place the other ways of closing in a shared test. Focus loss, Escape and the owner fallback are reached there through the real control rather than the fixture's hand-built owner. I still need to confirm that each of these is really asserted on the picker side before I drop the calendar's copy. I don't want to end up with a behaviour that no test covers. The other suites are being trimmed in the same spirit: the drop list, the tree look tests, and the picker's own paint and pick checks.

I keep two kinds of checks here. The first is what only the calendar can tell. With no owner at all, CreatePopup returns false and leaves no window. A second CreatePopup while one is open is refused, one window at a time. The second is the date checks in SetCurSelDate: a valid leap day, 20240229, is accepted. The values 20230229, 20260230, 991231, 0 and 20261301 are refused. These are edge cases of the calendar's own parsing that the picker would not exercise in full. ColoursDatesAndRefusals becomes DatesAndRefusals because it no longer checks colours. It still opens the popup first, so the date calls act on a live window.

In place of the dropped tests I leave short comments naming where the behaviour is now checked. That way a reader who looks for the focus-loss close or the colour mapping in this file is pointed to the picker. The remaining tests need no change to the fixture. Helpers that only the removed tests used, such as DayOnScreen or the screen click and key calls, may become unused here. I should look at whether the fixture still needs them or whether a compiler warning follows.